The storage functions that save and load archives, and write device descriptions, report failure through a bool plus a QString out-parameter. Callers must pre-declare result objects and error strings. Failures should come back as a typed status that carries its cause, with loaded data returned alongside it, so every caller handles errors the same way.

The show command's runShow currently declares a MeterHeader or StoredArchive, plus an error string, before calling loadArchiveHeader or loadArchive. It checks the returned bool and prints the error to stderr. The storage header is moving to Status and Result<T>. loadArchive and loadArchiveHeader will return Result<StoredArchive> and Result<MeterHeader>, and saveArchive will return a Status, with code StorageFailed on failure. This command therefore has to follow. I'll bind the returned Result, test ok(), print status.cause() on failure, and otherwise use value: the header for printHeader, or records for printRecords. I'm keeping the exit codes, the stderr output and the column line unchanged. I'm converting rather than adding wrapper overloads that keep the old bool signature, because two styles side by side would let the old one linger.

The error variable that runShow declares earlier may now be unused and probably needs a look. The storage tests will switch to checking ok(), code() and cause() instead of the bool and string. For an oversized file, the cause should stay "Ошибка при открытии файла". A file truncated to kLargestDataFile should still load.